A long ring of variables, each referring to the next and the last back to the first, should be reported as a circular reference. Evaluating any member, not only the first, should then give 0 with that error. Today only "some error" is guaranteed, which is too loose to rely on.

Today the evaluator treats Circular and OutOfMemory as outcomes that depend on the chain they were found on (DependsOnChain). It probably does not keep them as memos, so each member of a cycle is worked out again whenever it is asked for. Reference recursion is capped at kMaxReferenceDepth, and past that it fails as out of memory. A long enough ring can therefore give OutOfMemory, or a different answer depending on where evaluation starts. My view is that the outcome does not depend on the chain: a variable that meets the chain lies on a cycle, and coming from the top, evaluation meets that cycle again at the same point at the latest. So I memoize every outcome except OutOfMemory. That one is kept only at the top level (depth zero and not walking), because a chain too deep to follow really is a matter of where evaluation started. From a set depth, the dependencies of a variable are evaluated bottom-up before the variable itself.

The memos move into slots owned by the table and reached through a pointer, so that references can hold on to them. That means the slots have to be attached and released when a variable is appended or deleted, when the table is cleared, and when the text-formula cache is dropped. The test should pin down that Evaluate("C0") returns 0 with LastError equal to Circular. It should also check that afterwards every GetValue(i) is 0 and every VariableAt(i)->error is Circular, so the memoized results match a cold evaluation from any member.